Every process that uses the engine loads FFmpeg's libavformat, libavcodec and libswscale at startup, along with the codec libraries they pull in. This happens even when the scene never plays a video, such as a viewer opening a plain model. That is most of what the engine loads, and it is pure startup cost and memory for the common case. The video libraries should come in only when an AVI is actually read or written. When they cannot be loaded, AVI operations should fail cleanly with the usual error results. The package still has to declare them as dependencies.

Today the AVI reader and writer call FFmpeg directly: av_find_input_format, avformat_open_input, avcodec_open2, sws_scale and the rest. Because those symbols are resolved by the dynamic linker, the libraries are mapped into every process that links the engine, whether or not a video is ever touched. The constructors of both classes also run quietLibrary, which sets FFmpeg's log level to quiet once. So the coupling is not only at link time. It also runs from these constructors.

I want every FFmpeg entry point this file uses to go through a table of function pointers. That table comes from a loader that opens the libraries at run time. Each object holds `const cFFmpeg* const ff_ = ffmpeg()`, which is null when the libraries cannot be loaded, and every call becomes `ff_->name(...)`. The header still has to provide FFmpeg's types and macros, such as AVFormatContext, AVERROR, AVSEEK_FLAG_ANY and SWS_POINT, for declarations only. It replaces the extern "C" include block. Silencing the log probably belongs in the loader, run once when the table is built, so quietLibrary and the mutex include leave this file. I considered splitting the FFmpeg code into a separate plug-in module that is loaded on demand. But the code here is already a thin wrapper over a fixed set of calls, and a table keeps the reader, writer and packing logic where it is.

Loading happens when a reader or writer is constructed, not when the process starts. A model scene that never creates one should therefore never map the libraries. Whether anything constructs a writer or reader eagerly still needs a look.

The null table is the edge case to handle. cAviReaderFFmpeg::open returns kAviNoHandler, the same result as a missing avi demuxer. cAviWriterFFmpeg::create does the same. compressors returns an empty list without even adding the stored-video entry, since nothing could be written anyway. The reader's release returns early when ff_ is null, which matters because the destructor calls it. Nothing was ever allocated in that case, and it must not dereference the table. The writer's release guards on format_ and then loops over streams_. Since create fails first, format_ stays null. I still need to confirm that streams_ cannot gain entries without a created file. If it can, that loop would call through a null table. Every other method runs only after a successful open or create, so it can assume ff_ is valid.

Packaging changes as well. dpkg-shlibdeps will no longer see libavformat, libavcodec and libswscale as link dependencies, so the package metadata must list them explicitly. Otherwise an installed system could lack them and video would silently fail with kAviNoHandler. The build also has to stop linking these libraries directly, or nothing is gained. That is in the build files, not here.

Tests should pin down the observable behaviour. One test launches the viewer on a model and on the demo archive, waits for the first frame, and reads /proc/<pid>/maps. libavformat.so and libavcodec.so should be mapped only for the demo, while qeltview.so is mapped in both. The installed-package test should additionally require libavformat, libavcodec and libswscale among the declared dependencies. The existing AVI read and write tests should keep passing unchanged, which shows the indirection preserves behaviour.